Without a system tray the program is hard to reach: a window's menu bar has no way to open the other windows, show About, or quit, because those items live only in the tray's status menu. Windows should offer an application menu with the same window items, About and Quit, acting exactly as the status menu's do, including when a window becomes available after start. Quit should go through the program's own shutdown, which asks the open windows first, not end the program at once. Separately, latest calls read "name – number" on one cramped line; they should show the name over a smaller grey number.

Today the StatusMenuView constructor builds the tray menu. It connects an About action that it does not keep, and it connects m_quit straight to QCoreApplication::quit. The window items come from windowAction by text key, and refreshWindowItems enables or disables them, with a "not available yet" tooltip, depending on whether their window has been registered. Latest calls, extensions and locations are all filled by fill. fill labels each item with textForEntry, which joins title and subtitle with an en dash.

For the application menu I want the very same QAction objects, not copies. That way enabled state, tooltips and triggers always agree with the tray menu, and a test can compare identity. So I keep About in a new m_about, and I add applicationMenu(parent). It builds a new QMenu titled with "menuFile" and owned by the parent. Its order is New Call, Caller List and Memos, then a separator, Preferences and About, then another separator and Quit. I turn tooltips on so the "not available yet" hint shows there too. A window can be registered after the tray menu last ran refreshWindowItems, so the new menu also calls it on aboutToShow. Putting the same action into two menus is fine in Qt. QMenu does not take ownership of the actions, and they stay owned by the status menu.

Quit has to stop calling QCoreApplication::quit directly. The program should decide what quitting means, which includes asking its windows first. I drop that connection and leave a comment saying the item is only displayed here. This means the owner of the view must now connect quitAction() to the real shutdown, or Quit does nothing at all. I still need to check that caller. The caller list window's setSharedMenus takes an optional application menu and falls back to a bare File menu when none is given. I need to check where that menu is supplied.

For the two-line calls, the text becomes "title\nsubtitle", or just the title when there is no subtitle. I put this in a new twoLineText and keep textForEntry for the places that want a single line. Qt's menu style does not draw a second line smaller and grey by itself, so I install a TwoLineMenuStyle on m_latestCalls. QWidget::setStyle does not take ownership, so I parent the style to that submenu to make it live and die with it. One edge case is that fill is shared by all three submenus, so extensions and locations entries with subtitles would get the newline too. Only latest calls has the style. I should check whether those entries carry subtitles before this goes in. menuText escaping still applies to the combined string, which is why "Anna && Co" keeps its doubled ampersand.

Tests should pin the latest-calls texts as "Anna && Co\n0401111 (work)" and similar, with bare numbers unchanged. They should also check that a two-line row is taller than a one-line row by at least half a font height once the menu is really shown. For the application menu, a test should check its parent and the localized item order with separators. It should check that its last action is quitAction() and that Preferences is the same action as windowAction("menuPreferences"). Finally, it should clear the Preferences opener and refresh so the item is disabled, register an opener, and emit aboutToShow. The item should then be enabled, and triggering it should call the opener exactly once.